Computing grapheme boundaries always goes through the ICU break iterator, even for plain ASCII text, which is the common case. That costs time for no benefit. Pure-ASCII input should get the same boundaries, with CR LF kept as one cluster, but without the overhead.

Right now GraphemeBoundaries seeds the result with 0 and then, when the text length fits within INT32_MAX, opens a break iterator through BreaksOn and walks ubrk_first/ubrk_next to collect offsets. For ASCII that machinery only confirms what is already known. Every byte is its own cluster, except that CR followed by LF forms a single cluster. So I can check up front whether every byte is below 0x80. If so, I push each index from 1 through Text.size(), skipping the position between a '\r' and a following '\n', and return early.

Edge cases: empty text still returns just {0}. A trailing lone '\r' still gets its end boundary, because the LF check requires I < Text.size(). "\r\r\n" should give 0, 1, 3. Control characters other than CR LF should be single clusters. I believe that matches ICU, but it is worth confirming. Tests should compare the fast path against the ICU result for ASCII samples, including CR LF runs and empty input.